The report writer dialog and the album filter dialog each carry their own private copy of the same helper for building the small picture buttons next to a filter history box: one clears the box, the other removes the entry from the history list. The two copies, and the icon, fallback and tooltip passed at every call, have to be kept in step by hand. I want both dialogs to get these buttons from one shared place, so they look and behave the same, and so a future change to them happens once. Nothing a user sees should change.

Right now this file has its own `pictureButton` in the anonymous namespace. It makes a `QToolButton` parented to the given widget and sets its object name and tooltip. Its icon comes from the icon theme, falling back to a `QStyle` standard pixmap. `buildSelectionGroup` calls it four times, passing the theme icon name, the fallback and the tooltip each time. The filter dialog holds the same helper word for word and calls it twice. Only the object name and parent differ between calls that build the same kind of button. The icon, fallback and tooltip always come in the same two combinations: `edit-clear` with `SP_LineEditClearButton`, and `edit-delete` with `SP_TrashIcon`.

I could move `pictureButton` into a shared utility header, but then every caller still repeats the icon, fallback and tooltip. These buttons always sit beside a `HistoryBox`, so I'll give that class two static factories, `clearButton` and `removeButton`, that take only a name and a parent. The helper moves into the history box source. Its header gets a forward declaration of `QToolButton`, and the source gets `QIcon`, `QStyle` and `QToolButton`. Here I can drop the `QStyle` include. `QToolButton` probably stays, because the grid still lays the buttons out. Wiring the buttons to their actions stays with each window.

The object names must stay exactly as they are, because tests and connection code probably look the buttons up by name. The helper calls `parent->style()`, so the parent must never be null. Both callers pass `group` or `this`. A test should build both dialogs, find each button by its object name, and check that it has a non-null icon and the same tooltip as before.